Source files across the simulator and its tests are formatted inconsistently. Short function bodies sit on one line, some calls run past the line width, access specifiers and switch cases are indented differently from file to file, and include groups are ordered differently. I want the code to follow one formatting style throughout, so that running the formatter leaves files untouched and reviews show only real changes. This file should change in layout only, not in behaviour.

In this file the standard C++ headers <algorithm> and <cerrno> come before the POSIX headers <fcntl.h>, <termios.h> and <unistd.h>. The style other files now follow puts the .h headers first, so I reorder this group to match. Single-line bodies such as TcpLine::cut, PtyLine::cut and the PtyLine destructor become ordinary multi-line blocks. The TcpLine constructor's call to the Line base constructor is too long for the line width, so it breaks after "Line(", with the name expression on its own line and then baud and faults. The same rules produce the other changes I expect elsewhere: "private slots:" indented two spaces, case labels indented inside switch, and long QCOMPARE and connect calls wrapped.

None of this should change behaviour. TcpLine::cut still aborts the socket, PtyLine::cut and the destructor still call closeFds, and the socket setup in the constructor stays the same. I am probably doing this by adjusting the formatter settings and reformatting, not by editing each file by hand, so the result has to be exactly what the tool produces. Otherwise the next formatting run would undo it. Because no code paths change, no new test is needed here. The check is that the project still builds, the existing line and frame tests still pass, and running the formatter again gives no further changes.